Ratings and colour labels that a photo carries inside the file itself, in its XMP packet or its Exif Rating (written by a camera or another editor), are ignored today. Such photos show as unrated and unlabelled unless a sidecar or our ratings file says otherwise. I want those embedded marks honoured as the last fallback. The ratings file comes first, then our stem sidecar, then the whole-name sidecar, then the file's own values, with rating and label each resolved on its own. A value set or cleared in the app must still win at once.

Right now a mark resolves from the ratings store file, our stem sidecar (IMG_1.xmp) and the whole-name sidecar (IMG_1.CR2.xmp). Sidecars are read ahead in passes, and their results are cached until clearSidecarCache. Nothing reads the marks inside the image. On the reader side I am adding a marksOf helper to ExifReader::read, so the tags for each file carry its marks. It takes the XMP packet, or encodes the decoded XMP data when a format only hands over properties, plus Exif.Image.Rating. exiv2 decodes no in-camera rating from maker notes, so that stays out of reach.

RatingStore has to accept these marks, and a setEmbeddedMarks call keyed by path fits the way the reader delivers them in bulk. I want them to be the lowest-priority source, not something copied into the ratings file. Copying would make them look user-set and persist them, and a later edit in another tool would never show through. The sources already merge per value, probably through Values::orElse, so adding one more fallback at the end of that chain keeps rating and label independent without new rules. A defaulted operator== on Values probably serves to tell whether newly delivered marks differ from what is held.

The tests need to pin the order exactly. Every case has the file inside rated 3 and labelled blue. When nothing else is present, 3 and blue come through. A whole-name sidecar rated -1 and labelled purple overrides both, and -1, probably the rejected value, must come through as itself rather than be treated as "no value". Our stem sidecar at 2 beats that sidecar's rating, but purple still shows, because the stem template carries no label. That proves the fields fall through separately. The stem sidecar alone over the inside gives 5 and blue, and a stored entry of 1 beats everything while purple still comes from the whole-name sidecar.

Setting rating 0 and label none afterwards must read back as 0 and none, not fall through to 3 and blue. An explicit clear has to count as a value set here. The embedded layer must only fill in where no source has spoken, and a user action counts as having spoken.

Timing is the other edge. Embedded marks arrive before any sidecar pass, and the view should refresh then. So setEmbeddedMarks fires onSidecarRatingsRead, and the spy counts exactly one emission, and rating reads 4 straight away. After readAhead finds no sidecar for the photo, the answer stays 4 rather than turning into "nothing". After clearSidecarCache, a new delivery of the marks replaces the old one completely. A missing rating then reads as 0 instead of the stale 4, and the new red label shows.

Beyond the store and reader, whatever feeds the read tags into the store needs to pass the marks along. That wiring still needs a look. For the test fixtures I need XMPSidecar::templateText to accept a label, so the whole-name sidecar can say purple. I also need ColourLabel usable as a test data column, which may require declaring it as a metatype if that is not done already.